Folders can now carry their data as LZMA2 rather than deflate, with the first block after the header being a manifest that names the codec. The setup loader's block reader only inflates. Given an LZMA2 folder, it hands those blocks to callers as though they were its own deflate-checked data, and the caller fails somewhere later and less clearly. The reader should notice such a folder and refuse its data blocks with a distinct status and a plain message saying the data are LZMA2 and it does not decode them.

Today setupldr_next_block screens the next block's header and reads it through ReadBlock into r->data, then advances r->next. It never looks at what the blocks mean. A folder's manifest now states its codec: version 2 carries codec, filter, dictionary and block size, and the folder code's ReadCoding can pull those settings out of the bytes. So the first block handed out after the header is where I can tell whether the rest is LZMA2.

I add a count of handed-out blocks and an lzma2Folder flag to setupldr_reader. Only when the count reaches one do I try folder::ReadCoding on the freshly read bytes. If it succeeds and the codec is kLzma2, I set the flag. The manifest block itself is still returned normally, because it is plain data that callers may want. On the next call I check the flag before reading anything, then set r->failed to SETUPLDR_UNSUPPORTED and return it. Because the failure is kept in r->failed, the existing early return repeats it on later calls. I do not try to decode LZMA2 here: the generic setup program and sfxtool do that, and this reader stays small.

A new enum value means setupldr_status_text needs a case so it never answers "unknown status". The public header's enum probably needs the value as well, which I still have to check. If the first block is not a manifest, or a manifest fails to parse, ReadCoding returns false and nothing changes. A deflate folder keeps flowing as before. Tests should cover three cases. In an LZMA2 folder, the first block comes back OK and every call after it returns UNSUPPORTED. A deflate folder still reads to END. An installer with no folder is unaffected.